Pressing "Seleciona fonte" in the frame editors opens the system font dialog and then, one after another, a colour dialog for the numbers and, in the number editor, another for the background. It should be a single dialog: the font picker with the numbers' colour and, for the number editor, the background beside it, where a colour dialog opens only when its button is pressed. Cancelling should change nothing, and the editor window should come back to the front afterwards.

Today FontChooser::Choose takes and returns a NumberFont. QtFontChooser is built with a fixed parent and, as its header says, follows the font dialog with the colour dialog because the font dialog has no colour. NumberEditorWindow::ButtonFonteClick then calls its own ColourPicker for the background. So one press means a chain of dialogs, and they hang off whatever parent was given at construction, not the editor that asked. I want Choose to work on a FontChoice: the font plus an optional background, where the number editor passes one and the other editors pass none. It should also take the parent on each call. A cancelled dialog gives the preset back whole, so the number editor can keep its swatch with value_or. That lets NumberEditorWindow drop its ColourPicker and its constructor argument, and the dialog's owner builds the chooser from colours only.

The font pane should open on the stored font as this machine resolves it. After the dialog closes, I bring the editor back in front with a shared BackInFront helper, since the window manager may raise something else. ScriptedFonts needs the new signature. A real-widget test should press ButtonFonte and check that exactly one modal dialog opens, parented to the editor, showing the stored font, and that ButtonOKFonte closes it.